When a step fails because of its data (an overflow, a type mismatch, a read past the end of a file, and similar) and the user chooses Retry, the same error comes back on every try, and the user is asked again and again with no way out except Cancel. After one retry that fails with the identical error, the step should give up and leave without asking again. Errors that can clear up while the box is open, such as a full disk, should still be offered each time.

Right now `step` loops: it runs the callable and catches any exception. It turns the exception into a `PendingError`, hands it to `report`, and goes round again whenever the answer is Retry. Nothing remembers the previous failure. A deterministic error such as an overflow from a value in the file therefore reappears forever, and the only exit is a different answer. I want to keep the error from the last retry. When the next failure matches it, I count the failure, set `last_` to Leave, set `left_`, and return false without showing a box. The match has to be narrow. The number must be one of a fixed list of data or program errors (5, 6, 9, 11, 13, 51, 62, 321), and the number, line and description must all be equal. A retry that fails differently is reported again. Errors of memory, devices, disk space and access keep asking, because the user may fix them meanwhile.

Tests should check, for each error number, how many boxes appear and how many tries are made. Overflow, 11, 62 and 5 should show one box and make two tries. DiskFull should be asked every time until Cancel. A changed error should bring a second box, and a third try that succeeds should continue. The file-reading tests probably need their answer queues trimmed to match.